The comment that explains why the launcher's echo buffer is mapped instead of taken from the stack misstates execve's limit. It says execve allows 128 KiB for one argument. In fact the arguments and the environment share 128 KiB together, whatever the stack limit. The comment should state the limit correctly so readers are not misled.

After the fork, the code maps an anonymous buffer of strlen(command_line) + 1 + BUFSIZ with mmap. The surrounding comment justifies this: the line may not fit on the stack, and malloc would cost the waiting launcher a page. The stack argument rests on a claim that execve's 128 KiB is "for one argument" and can exceed a small stack limit. That wording is wrong. The 128 KiB bound covers the arguments and the environment together, and it holds whatever the stack limit. The conclusion stays the same: a long line can still be larger than a small stack. Only the reason needs fixing, and the code itself does not change.

The test RunsALongLineUnderASmallStackWhereverShCDoes says in its comment that execve passes 128 KiB of arguments, leaving out the environment, so it gets the same wording and the two places stay consistent. The test's behaviour and its lengths are unaffected. I will leave the rest of the explanation as it is: the mapping stays out of the waiting parent, and when the mapping is refused the stream's own buffer writes the echo in pieces and the command still runs.